The Syzygy tablebase loader carries its own private copies of two general chores. One splits a path list on ';' or ':'. The other creates a uniquely named temporary folder under the system temp directory, falling back to /tmp. These helpers are generic, and other parts of the engine probably need the same behaviour. Keeping file-local copies risks the copies drifting apart and makes later platform fixes harder. The loader should use shared, project-wide versions. Path-list parsing, temp-folder naming and behaviour on failure must stay exactly as they are for users.

Right now the anonymous namespace in this file defines splitPath and makePrivateFolder. splitPath walks the list plus a trailing ';'. It breaks on either ';' or ':' and drops empty pieces. makePrivateFolder asks fs::temp_directory_path for the base and falls back to /tmp if that reports an error. It appends "velt-syzygy-XXXXXX" and calls mkdtemp, returning an empty string on failure. Two places depend on that empty return. unloadSyzygy points the library at an empty folder. loadSyzygy reports "Syzygy: cannot make a temporary folder".

I want these to live in shared platform headers, platform/files.h and platform/paths.h, so I'll call splitPathList and makePrivateFolder from there. The shared makePrivateFolder takes a name prefix, so this caller passes "velt-syzygy-" and the folder names stay the same. I'm keeping removeFolder local because it is tiny and only used here.

I considered keeping the local helpers as thin wrappers around the shared ones. That would leave two names for one concept, so I'll call the shared functions directly. The shared versions must keep the same contracts. splitPathList must still accept both separators and skip empty segments. makePrivateFolder must return an empty string on failure and keep the /tmp fallback, since both callers rely on that. I still need to confirm that the shared headers define these in namespace velt, or are otherwise reachable from here. After the move, the includes this file kept only for mkdtemp may be unused.

Tests should pin down the shared pieces. For splitPathList, "a;b:c", leading or trailing separators, and doubled separators should all give the expected folders. For makePrivateFolder, the result should be a fresh, existing directory whose name starts with the given prefix. The Syzygy loading tests should still pass with multiple folders in the path list.